Several parts of the formula engine each write their own wrapper that checks the host's progress callback and forwards a progress report. The library file code, the compile code and the evaluation walk all hold near-identical copies. Progress reporting should go through one shared path, so that callback handling is defined once and behaves the same everywhere.

In this library file, Report checks whether Engine::ProgressIndicator is set and, if it is, calls it with level 0 plus the activity, total and done counts. The compile source holds an identical copy. The evaluation walk has its own evalwalk::Report, which takes a level and calls cFormulaEngine::ProgressIndicator. The only real difference between the copies is whether the level is passed in or fixed at 0. I am moving that null-check-and-forward into one shared ReportProgress(level, activity, total, done), declared in cProgress.h. I include that header here and reduce the local Report to a one-line wrapper that passes level 0. I keep Report rather than rewriting its call sites, because every library call site already relies on its three-argument form.

Behaviour should stay the same, assuming ReportProgress keeps the null check. When no indicator is installed, nothing is called. I still need to check whether the header makes ReportProgress inline, since _CountStep is always-inline and sits on a hot path. A test should confirm that library work reports at level 0, that evaluation reports at aLevel, and that nothing is called when the indicator is unset.